The embedding tool that computes `'sha256-...'` digests for embedded files carries its own private base64 encoder. The project has, or should have, a single shared base64 implementation. Two copies of the same encoding logic can drift apart and need separate maintenance. The tool should produce its digest strings through the project's common encoder, and the output must stay identical.

Right now the tool defines a file-local `base64(const unsigned char*, std::size_t)` that walks the input in groups of three bytes and emits four characters from the standard alphabet, padding with `=` when the final group is short. Its only caller in `embed_files` turns the 32-byte SHA-256 result in `d` into the `'sha256-...'` string stored in `e.digest`. Because the project has a shared encoder, keeping a second one here is duplication. I'll delete the local function, include the shared header, and call `cv::base64::encode` with a `std::span<const std::uint8_t>` over `d` and length 32. I'm keeping the call narrow instead of changing `sha256`'s output type, because that function is still written around `unsigned char out[32]`.

The shared encoder has to use the same alphabet with `+` and `/`, and it has to pad with `=`. A URL-safe or unpadded variant would silently change the digests and break whatever checks against them. That needs a look before I switch. I also need to confirm that `<span>` and `<cstdint>` come in through the header or are included directly, and that the tool's build links against the library that provides the encoder. A test should check that the digest of a known file still matches the earlier value. A 32-byte input leaves two bytes in its last group, so the result should end in exactly one `=`.